In the mono-suggestion routine, a weight mapping that does not contain the training set is treated the same as any other missing entry: the training rows quietly count once each. The training table and target are required and looked up strictly, yet the training weights are not. As a result, a typo or a forgotten key produces an unweighted fit with no warning. The training set's weights should be looked up the way its table and target are, so that a missing entry is reported. Only other data sets should fall back to counting each row once. The docstring should say this.

Right now `weights_of` decides a data set is weighted only when `w_dats` is not None and `w_dats.contains(k)`. It then reads `w_dats[k]` directly and passes it to `on_rows` with the "w_dats" label and the "__w" suffix. A mapping that lacks the training key therefore gives the training set no weights at all. Because the logistic fits are made on the training set, the whole suggestion becomes unweighted without any sign of it. The table and target are fetched through `data_set`, which probably raises a clear error naming the mapping when the key is absent. Weights are the one training input that escapes that check.

The fix I'm going with: when `w_dats` is present and `k` equals `train_name`, always treat the set as weighted and fetch it with `data_set(w_dats, k, "w_dats")`. Any missing training entry then fails the same way a missing X or y entry does. I also route the other weighted sets through `data_set` rather than bare indexing, so all lookups share one path and one error style. I use `k.equal(train_name)` so the comparison is a Python equality check and matches how keys are compared elsewhere. I considered raising a special error inside `weights_of`, but reusing `data_set` keeps the message consistent. When `w_dats` is None, every set, the training set included, stays unweighted. That remains a valid way to ask for no weights.

The docstring sentence on w_dats needs rewording to limit the count-once fallback to data sets other than the training set. I'll reflow the text around it. Tests should check four things. A mapping without the training key raises an error naming "w_dats". A mapping without a non-training key still runs and counts those rows once. None for `w_dats` still works. A full mapping gives unchanged results.